Shared headers sit in directories that don't match their role. CurrentRights, DataHelpers, Clock and TFrmDataMod sit under app, WindowParts under masterdata, and StockQuery under warehouse. Each should live where its role says, so that dependencies between modules stay readable and don't point into unrelated feature folders.

Today StockListWindow reaches into app for CurrentRights and DataHelpers, into masterdata for WindowParts, and into warehouse for StockQuery. Much of the rest of the code does the same: statistics, bills, maintenance and even ui/ModeWindow depend on app or masterdata for what are really core or UI building blocks. The layering runs backwards. The fix is to relocate the headers, not to add forwarding headers in the old places. Forwarding stubs would keep old includes compiling, but they would also hide the wrong dependencies. So CurrentRights, DataHelpers, Clock and TFrmDataMod go to core. WindowParts goes to ui. StockQuery joins other domain logic such as StockPosting, StockInit, StockMovement and DatabaseRestore in shop. WarehouseParts stays in warehouse.

Every includer has to be updated in the same step: window sources, headers that include CurrentRights or StockQuery, the moved sources themselves, and the tests. The build files probably list source paths too and still need a look. Nothing changes in behaviour. A full build plus the existing tests should confirm that no stale include path remains.